On the setup screen, moving a gate buoy's marker (picking a new spot or typing a new screen position) leaves a magenta scar where the old cross stood. The screen paints over the old cross with a cross and circle in the background colour, and that covers the picture underneath. The picture should show through unchanged wherever a mark no longer stands. A cross that is already drawn should keep the size it had when it was made, while new crosses take the current cross size. Clearing the drawing should still leave the picture.

Today the canvas keeps a drawing layer as pixels. The screen draws on it through draw_line, draw_circle and draw_point at a set draw width, and clear_layer wipes it. The layer has no memory of which marks sit where, so when a buoy's marker moves the screen can only overpaint the old place. It draws a cross with 105-twip arms and a 180-twip circle in magenta, the background colour. Over an empty area that looks right. Over a picture it cuts a magenta hole: the old tests expect pixel (6, 0), (0, 6) and (12, 0) to be magenta after the first pick, and the old cross spot to be magenta after a second pick.

The cause is that what sits over the picture is stored as pixels instead of being derived. The fix I want is for the canvas to keep no layer at all. It takes an overlay function, set through set_overlay, that paints on every paint, and the screen calls overlay_changed() when its model changes. The screen keeps a small Drawing description with a per-buoy optional cross arm (indexed in kGateBuoys order), a gate-circles flag, an optional course arm, and a leaving-frame flag. It paints all of these from the run state's calibration. With nothing stored, there is nothing to erase, so the scar can't happen.

I could keep the pixel layer and repaint from a saved background snapshot, but that adds a copy of the picture that has to be kept in sync. Recording per-buoy arms also solves the cross-size question: each buoy keeps the arm it was drawn with, and a later size change affects only buoys drawn after it. The measure screen already paints its marks in paintEvent from state. Its crosses and gate circles should move into a shared CourseOverlayPainter so both screens draw the same way. The old draw_buoy_marks and draw_course_crosses helpers then go away.

Other things have to follow. clear_layer no longer exists, so callers use a screen-level clear_drawing() that empties the Drawing and asks for a repaint. draw_gate_buoys shows only the four circles and drops everything else. cross_radius now describes the gate-circle radius rather than an overpaint circle. layer() becomes a rendered image of the overlay alone, transparent elsewhere, and composed() renders background, picture and overlay together, so the existing tests can still read pixels. The resize handling and the ensure_layer_covers logic go, since nothing needs to match the widget's size any more. The old rule that non-finite or far-off positions stay undrawn has to live in the overlay painter now. The three-collinear-picks test depends on it.

On edge cases: a buoy with no mark yet draws nothing. A typed position moves the cross exactly as a pick does. A cross at the edge, like (0, 0), must not leave traces once it moves.

The tests should pin down the new behaviour:
- After a pick, the layer at the old (0, 0) spot is transparent and the composed pixel at (3, 3) shows the water colour of the pasted picture.
- After a second pick, the first spot is transparent in the layer and shows water in composed(), and the new cross is white.
- The typed-position test expects transparency at the old place.
- For cross size, the first cross keeps its small arm (white at 201, transparent at 203) after the scroll bar changes to 60. The upper-right buoy drawn after that is white at 403 and transparent at 406.
- The paste test and the collinear test call clear_drawing instead of clear_layer.